When a user types a range bound with more decimals than the field shows, such as 0.12345 in a four-decimal field, the value should be refused like other bad input. The field should go back to its last good value, and the existing reason label should say the problem is the number of decimals. The point is that the range never silently holds a value the user cannot see.

The typing test for the scalar range fields already covers refused input. A bad bound leaves the lookup table untouched, the field restores its previous text, and the reason label becomes visible with a message that names the limits ("100" and "1.2000" in the existing case). Today a value with too many decimals, like "0.12345" in the low field, is probably either taken as-is or rounded without telling the user, so the displayed "0.2500"-style text and the stored lut value can drift apart. I want that input rejected too, and the reason text should mention decimals so the user knows why.

In the validation path for the typed text, I'll probably count the digits after the decimal point against the field's displayed precision (four here) and refuse before applying. That fits the existing rejection flow better than rounding quietly. The test should pin down three things: lut[0] stays 0.25, low->text() reverts to "0.2500", and the reason contains "decimals". After that, the up-arrow step still has to clear the reason and redraw the bar as before.